Today a connection can only open a local, encrypted database file. The connection string is parsed for a data source and password, and nothing else is understood. We want a connection string that starts with `postgresql://` or `postgres://` (in any letter case, with surrounding spaces ignored) to connect to a database server instead. That connection should run the same schema upgrades and the same statements, and report a sensible location.

Everything above the connection layer should keep working unchanged against either backend. That way, shops that share one quotation database across several machines can use the program without copying files around.

Right now `Connection` holds a raw `sqlite3*` in `handle_`. `open()` parses the connection string with `ConnectionString::parse`, opens the file through `openEncrypted`, and runs `upgradeSchema` on that handle, closing it if the upgrade throws. `execute()` calls `detail::exec` and `sqlite3_changes` directly. `dataVersion()` runs `PRAGMA data_version` through `runPragma`, which uses `detail::Statement`. Every path assumes the SQLite C API, so a server address has no place to go. It would fail as a data source that is not a file.

Scattering `if (server)` branches through each method would make every caller of `handle()` and `detail::Statement` care about two APIs. I'd rather put an `Engine` abstraction behind the connection, with a file implementation and a server implementation. `detail::Statement` already wraps prepare, bind and step, so it can sit on an engine-owned cursor. Then `upgradeSchema`, `loadJson` and the other helpers only change their parameter type from `sqlite3*` to `Engine*`. `Connection` then owns a `std::unique_ptr<Engine>`. `close()` becomes resetting that pointer, and the `close_v2` behaviour moves into the file engine's destructor. On an upgrade failure, the unique_ptr going out of scope releases the engine, so the explicit `sqlite3_close` disappears from that error path.

The choice between backends belongs in one small predicate, `isServerAddress`. It trims the text and checks the two URI prefixes without regard to case. I'll expose it outside the anonymous namespace so other code can ask the same question. `open()` branches on it. Server strings go to `connectToServer` with the trimmed text and the connection name. File strings keep the existing empty-data-source error and encrypted open, wrapped in a `FileEngine` together with the path. `fileName_` comes from `engine_->location()` instead of `cs.dataSource`. When closed, `fileName()` should still answer: for a server address it returns a location derived by `serverLocation`, otherwise the parsed data source as before. A new `isServer()` reports the kind from the live engine, or falls back to the predicate while closed.

One snag is that `openEncrypted` and `runPragma` operate on a raw `sqlite3*` before any engine exists, since keying and checking the file happens first. They can no longer use `detail::Statement` or `detail::engineMessage`, which now take an `Engine*` and are gone, respectively. So `runPragma` uses `sqlite3_prepare_v2`/`step`/`finalize` directly. It captures the error message before finalizing and throws `DbError` on anything other than `SQLITE_ROW` or `SQLITE_DONE`. The open-failure message in `openEncrypted` reads `sqlite3_errmsg` itself. `dataVersion()` delegates to the engine and still returns -1 when closed; how a server reports a change counter is the server engine's business. `execute()` sends UTF-8 text through `engine_->exec` and returns `engine_->changes()`.

Other places touch the raw handle and need following up. File creation now wraps its freshly opened handle in a `FileEngine`. The copy/check code wraps its handle too, and checkpointing only casts down to `FileEngine` when the kind is `File`. Any remaining caller of `Connection::handle()` that expects a `sqlite3*` still needs a look. So does `adaptStatement`, which probably needs to consider the server dialect.

Tests should pin down the predicate: both prefixes, mixed case, leading and trailing spaces, and a plain path or `Data Source=` string staying a file. They should also cover `isServer()` and `fileName()` on a closed connection for each form, and that opening a file still upgrades the schema. An upgrade failure should surface as a `DbError` prefixed with the connection name and leave the connection closed. `execute` on a closed connection should keep its message. `dataVersion` should be -1 when closed and move after a write from another connection to the same file.